Movies loaded into the control through Ruffle always show their own stage colour. Nothing checks that a background colour set on the control before loading replaces that colour. Hosts depend on this to match their surroundings, so the behaviour needs a test that actually looks at the window. The echo test movie these tests use should also be available to other test files, so they can drive the same movie without copying the Avm1 code that builds it. The existing tests should keep their current behaviour, and the stage colour should still show when no background is chosen.

Right now the SWF tests build their movie with a local `testMovie` in the anonymous namespace. It uses `addEchoCallback` to register two ExternalInterface callbacks, `echo` (which raises FSCommand `got` and returns "r:" + a) and `twice` (which raises `again` and returns "t:" + a). It then raises `ready` with "你好 & <swf>" and writes the whole thing on a `kStage` background of 0x3060C0. The `load` fixture creates the control through `moduleEntry`, loads the movie, and waits up to 60000 ms for the first FSCommand, because Ruffle has to compile its WebAssembly first. `TheWindowShowsTheStage` then checks that the centre pixel and the pixel at (5, 5) become `kStage`.

What's missing is any coverage of a background colour set on the control. The stage colour in the SWF header is the only colour these tests ever see. To test an override I have to set the colour on the control before the movie loads and then check that the window shows that colour instead of `kStage`.

I'll give `load` a second parameter, `background`, and have it call `setBackground(*control_, background)` right before `loadMovie`, asserting `.ok`. Calling it before loading matters, because the colour should apply from the first frame and not depend on when the player reads it. The default is -1, which I intend to mean "no override". I still need to check that `setBackground` accepts -1 and treats it that way. Otherwise every existing test, and `TheWindowShowsTheStage` in particular, would change meaning or fail the assertion. The other option was to leave `load` alone and make a separate fixture method for the background test. That would duplicate the control creation and the 60-second wait, so one optional parameter is the smaller change.

I'll also move the movie builder out of this file. Other test files probably want the same echo movie, for example to check the background path through another host. So `addEchoCallback` goes next to `writeSwf` in the shared SWF writer, and a public `echoSwf(stage)` gets a header comment that lists what the callbacks do and raise. The existing tests switch to `echoSwf(kStage)` and should behave the same, since the contents are unchanged. `RoundTripsThroughRuffle` still relies on the "?mode=test" suffix so that the content is detected rather than the file name.

For the new test, `BackgroundColorReplacesTheStageColour`, I'll pick 0x804020. It is clearly different from `kStage`, so a match cannot happen by accident. I'll load `echoSwf(kStage)` with that override and wait up to 10000 ms for the centre pixel to become 0x804020, printing the actual pixel in hex on failure as the stage test does. Loading still waits for the `ready` FSCommand, so the movie is known to be running before the pixel check.

The test pins down that a colour set before loading wins over the SWF's own background at the centre of the stage. It deliberately checks only the centre pixel and not the corner. The corner check in the stage test covers the area around the stage, and whether the override reaches there is something I don't want to commit to yet.